The project-files tests no longer match how the main window works. They change the project by writing straight into `window_->project()` and then, in some cases, call `refreshProject()` by hand. They also read the calculate label, the progress box and the error box right after clicking the run button, as if the run always finished inside the click.

The session now owns the project and reports edits to the views, and runs report through a progress object. The tests should change the project the way the application does and wait for a run to end before checking what it left behind. Otherwise they pass or fail for the wrong reasons.

Today several tests take `ProjectModel&` from `window_->project()` and mutate it in place. In `saveChecksComeFirst` the temperature condition of experiment 0 is set to zero by assignment. The two simulation-grid tests call `setNumberOfExperiments` and `setExperimentType` on the reference and then call `window_->refreshProject()` so the widgets catch up. The run-related tests click `CmdTalvor`, or load with the RAL action checked, and immediately compare `lblcalculate`, `rtbprogress` and `txterrors`. Those checks only hold if the run has finished by the time `click()` returns.

The controller is moving to take a `Session&`, a `RunProgress&` and the run displays directly instead of finding them by object name. The companion tests for the results tab and the model tool window already edit through `session.edit(flags, lambda)`, and the results tab test waits with `runEnded(*runs_)`. So the old pattern here probably mutates state behind the session's back. A plain assignment to a condition text would not tell the experiments view anything. Reading the displays straight after the click would race a run that is driven through `RunProgress`. `refreshProject()` is a manual workaround for that missing notification, and I would rather not keep relying on it.

My approach is to route each mutation through `window_->session().edit`, with flags naming what changes. The temperature edit touches only experiments, so it uses `Session::Experiments`. The grid setups change the experiment count and types, so they use `Session::Model | Session::Experiments`, and the explicit `refreshProject()` goes away. After the edit I take `const ProjectModel&` from `window_->project()` for the later assertions, because the tests only read the project from then on. Making it const also stops a stray write from sneaking past the session. A small detail: the condition text is now assigned `"0"` rather than `'0'`, which is clearer whatever the field's type.

After every run trigger I add `QVERIFY(runEnded(window_->runs()))` before the first assertion. That covers the button click in `runBeforeSaveDoesNothing`, `loadSaveAndCalculate` and `simulationWithSeedZero`, and the load in `runAfterLoadAnalysesTheLoadedFile`. The before-save case is an edge. No run should start at all, so the wait has to return true for an idle progress object. I am assuming the helper treats "nothing running" as ended, and that still needs a look. If it waited for a finished signal instead, the test would hang or fail spuriously. The load-with-RAL case matters too, because there the run is kicked off indirectly by `loadAnswerFile`, not by the button.

Beyond this file, the window needs to expose `session()` and `runs()`. Other tests that still poke `project()` or `masterTable()` directly will probably need the same treatment; the model tool window and results tab tests are already being converted. `runEnded` should live in a shared test helper, since the results tab test uses it as well. I will check it is reachable from this test.

What the tests should pin down stays the same. A save with a zero temperature is refused with the same message. A run before saving leaves every display empty. A successful analysis reports "Analysis done." with "No errors in calculation", and a seed-zero simulation reports "Simulation done.". The grid tests still write the abscissa files into the location box. The only new guarantees are that the run has ended before those checks, and that the project edits reach the views through the session rather than a manual refresh.